The compile-time slot loop helper, ForEachSlot with its SlotIndex tag, is defined twice: once in the deep-zoom engine and once in the fast escape kernels, with near-identical comments. I want one shared definition that both use, so the two copies cannot drift apart and any further kernel can reuse it without copying it again.

Right now both the deep engine source and the fast escape kernel source each declare a SlotIndex template carrying a constexpr value, plus a recursive, always-inline ForEachSlot that unrolls body(SlotIndex<0>) through body(SlotIndex<kCount-1>) via if constexpr. They live in separate namespaces (deep and fast), so they don't collide, but they are plain duplicates. The obvious alternative, having one file include the other's header, would tie unrelated engines together. A small header of its own, included by both, is cleaner.

The edge cases are the ones the existing code already covers: kCount of zero must expand to nothing, and bodies must keep receiving the index as a type, so that a body can read value at compile time. I still need to check whether the new header puts these in a common namespace, or in the global one, and confirm that lookup from inside deep and fast still resolves. A compile test over the existing kernels, plus maybe a static check that ForEachSlot<3> visits 0, 1, 2 in order, would pin this down.